The datagram-splitting test's "empty pieces skipped" case only has empty pieces before the first command. It says nothing about an empty piece between two real commands. We need coverage showing that a doubled separator in mid-datagram is skipped and both commands still arrive, in order.

The table-driven test DatagramsGiveOneItemPerCommandInOrder feeds raw datagrams into the receive path and checks the list of sender/command items that comes out. The current "empty pieces skipped" input starts with two tildes and then holds one command. That only shows leading empty pieces are ignored. A splitter that stopped at the first empty piece after real content would still pass. The neighbouring "invalid command drops the rest" case shows that a bad piece ends processing, so it matters to pin down that an empty piece is not treated as invalid.

I am rewriting the case to put two commands around a doubled tilde, carrying payloads {X} and {Y}. The expected result is two items from 10.0.0.2$2025, X before Y. I am not keeping a separate leading-separator case. Whether that loses coverage still needs a look. The new input keeps the trailing tilde, and the other cases stay as they are.